The CR-LF line break is spelled out as a literal string in several places: the catalogue model's single-line display and tooltip, and the copy-title action. Each copy can drift from the others. The project should have one shared definition of the line break that every one of these spots uses.

Today `singleLine` in the catalogue model replaces a literal `"\r\n"` with `" / "`. It then also turns any lone `\r` or `\n` into `" / "`. The tooltip branch of `CatalogueModel::data` does the same with the literal, turning the pair into `"\n"` and then any leftover `\r` into `\n`. `Form1::copySelectedTitle` builds its clipboard text with another literal `"\r\n\r\n"` between the item text and `detailsText`. That is three hand-written copies of the same separator. I want a single named constant, `cr`, that lives in the titles line-break header, and each caller includes that header and uses it.

The pair has to be matched before the lone-character replacements, because otherwise CR-LF would turn into two separators. The order stays as it is. Only the spelling changes, as long as `cr` really holds CR-LF, so a test should pin that `singleLine` still turns "a\r\nb" into "a / b", and that a copied title still has a blank line before the details once `withPlatformLineEnds` has run.